The solver shows computed values but not how it reached them. Users, pupils especially, want to see each formula a row uses, then the same formula with the numbers put in, then the result. The numbers need to be short and readable, in the user's locale separators.

FormatFieldNumber writes a value the way an input field shows it. For a worked derivation I want something else: the shortest text that reads back to the same double, so 0.1 stays 0.1 and 1e22 stays compact instead of spilling out fixed digits. std::to_chars with no precision argument gives exactly that round-trip shortest form. I write the absolute value and add "-" myself when signbit is set and the value is not zero, so -0.0 prints without a sign. Then I remap the separators: the integer part before the first "." or "e" goes through GroupDigits. A scientific integer part is a single digit, so grouping leaves it alone. A "." becomes the format's decimal separator, or stays "." when that separator is empty. The exponent suffix passes through unchanged. Non-finite values and to_chars errors give the empty text, matching the header comment.

Derivation is built on top of this, and the header declares FormatShortNumber. Tests should pin down several cases: 3, 2.5, 0.1 and 1e+22 as the header lists them; a negative; -0.0 giving "0"; a comma decimal separator; grouping of a large integer such as 1234567 in a format that groups; and NaN or infinity giving empty.